Moving the drawing from the machining-array dialog, whether by a preview move or by Cancel moving it back, does not mark the document changed. Storing a different array with OK does not mark it changed either. The user can then close without being asked to save, and the position or the array saved in the job file is lost.

MoveDrawing applies a translation to the drawing directly, and no undo step records it. So nothing marks the document dirty. Cancel's move back is not a clean undo either: if the user saved while the dialog was open, the file holds the previewed position, and the reverse translation returns the drawing only to within rounding. I set the modified flag whenever dx or dy is non-zero, for forward moves and for the move back alike. I do not try to work out whether the drawing ended up "back where it was", because rounding makes that check unreliable.

In OnOK the stored array goes into the job file, so I copy state.m_workArray before StoreValues and mark the document modified only if it changed. That needs an equality operator on ArrayValues, and a defaulted operator== is enough. A test should check that OK with the same values leaves the flag clear, that a changed array sets it, and that any non-zero move sets it.